Cleaning up deleted tickets lets a ticket come back to life. If a ticket is deleted during the shift, that delete exists only in the working ticket list until the list is merged. Running the cleanup before the merge removes the ticket from the working list but leaves its archive copy untouched. The merge then has nothing to carry over, so the archive keeps the ticket as live. A ticket deleted in the working list must also be gone from the archive once cleanup and the following merge have run.

Today `UKLONI_OBRISANE_KUPONE` selects the working table, marks and packs every row whose `FLAG_` is set, then does the same for the archive. Each table is judged only by its own flags. A ticket flagged in KUPON1 but still unflagged in KUPON2 is packed out of the working list and stays live in the archive. The merge done by `END_LISTE_KUPON_` probably works from the working list's rows, so once the row is gone it can no longer mark the archive copy. Because packing erases the evidence, I have to collect the `UUID_` of every flagged working-list ticket before the working table is packed. When the archive is cleaned, rows with those UUIDs should go too, along with the archive's own flagged rows. I'll split the scan into a small helper that returns the set. `remove_deleted_tickets` takes an optional set of UUIDs, empty by default, so the working-list call stays as it is. I could instead set `FLAG_` on the archive copies and let the archive pass remove them, but that is two passes over the archive where one is enough. If the working pack fails, the archive step is already skipped because it runs only while `failed` is empty, and I keep that.

The test builds an archive with a flagged "OLD" row plus "L-1", "L-2" and "OTHER", and a working list with "L-1" live and "L-2" flagged. After cleanup the working list should hold only "L-1". After `END_LISTE_KUPON_` the archive should be exactly "L-1" and "OTHER", and the working list should be empty.